The limits on a run (50 right or 25 wrong answers) are written down in more than one place. The session header has them as constants, and the log parser has them again as bare numbers in its plausibility check. They should be defined once, so that changing a limit cannot leave the log reader rejecting valid records.

Today this header defines RightAnswersPerRun and WrongAnswersPerRun, and its opening comment spells out 50 and 25. The log code checks read counts with literal 50 and 25 in countsOfARun and writes the " sec  " unit twice as inline text. Those copies can drift apart. The log module should not have to include the session header just to get the limits. The limits describe what a run can leave behind, so they belong next to RunResult. I'm moving both constants into core/RunResult.h and having this header include it, so existing users still see the names.

The header comment stops naming the numbers and only speaks of "its limit", so it can't go stale. countsOfARun then compares against the constants. Its rules stay the same: each count is at least zero and at most its limit, and their sum is positive. Separately, the seconds unit becomes a shared constant used by both the reader and the writer. I still need to check that nothing else redefines the limits. A test should confirm that a record with exactly the limit counts parses, that one over the limit is rejected, and that a written record reads back.